The engine-side helpers behind the script and C API entry points use a "Ks" prefix, such as KsLoadWipe, KsLoadImage and KsCreateText. That prefix looks almost the same as the exported ksLoadWipe-style C functions, so it is easy to confuse internal helpers with the public API. The internal names should read as subject-then-verb and be clearly set apart from the exported ks* surface. Script-visible names and exported C names must not change.

In this file, the wipe loader is declared as KsLoadWipe. It returns an empty DRefPtr<DWipe> in several cases: in TSS mode, when the name is null, when the kind is anything other than 0 or 1, or when the draw screen is not created. Two callers use it. One is the builtin slot SlotLoadWipe, which builds the "ワイプを読み込めません" message on failure. The other is the exported ksLoadWipe, which wraps the result in a KS_CELL_WIPE cell. Apart from its capitalisation, the helper's name is identical to the exported one, and that is the confusion I want removed.

I'm renaming it WipeLoad. This matches the Image*, Text* and ScriptFileOpen renames in the image, text and file units, which put the subject first. I'm not moving it into a namespace, because the sibling units use plain prefixes. Behaviour stays the same: the same early returns and the same callers, with only the name changing. The exported ksLoadWipe and the slot's registered name stay as they are. The header that declares KsLoadWipe probably has to change too, and I still need to grep for any other callers. A build is the real check. A small test could confirm that ksLoadWipe still returns null for a kind outside 0 and 1, and for a null name.